The shared window test fixture still carries a tick check in its menu-choosing helper and a helper that gathers several widget texts, both left over from tests that have since been reworked. The fixture should offer only what the remaining band-menu and window tests actually use.

Right now `choose` in `WindowTest` takes an optional `ticked` argument. It opens the band menu, finds the entry by its text, and, when `ticked` is given, compares the entry's checked state with it before triggering. The reworked `theMenuEntriesDoWhatTheySay` now checks what a choice does: the kept setting, the `musicOn` calls, the saved log and the transposition. It no longer checks the tick beforehand, so nothing passes `ticked` any more. `texts()` collects the texts of Command3, Label2, Text1 and Option2[0]. Its callers were probably in the language test or in the removed window tests, but I still need to grep the other suites before I delete it.

I could keep `ticked` as a defaulted parameter. That would leave dead branching in a helper the band-menu tests call, so I will drop it along with the `<optional>` include. The `QVERIFY2` on a missing entry still has to fail the test with the entry's name. After the cleanup the suites should build with no other call sites left, and they should pass just as before.